The main window is still called Form1, and its controls carry numbered names like Command1 or Picture2. Nobody reading a caller can tell what these are. Rename the window and its controls after what they do, so that code touching the main window can be read without looking up each number.

The services file opens the main window in three places: it includes the form1 header, CloseFourUpView calls form1().Show(), and the MakeMainWindow factory in Windows() returns new Form1. The rename runs across the project. Form1 becomes MainWindow, form1() becomes mainWindow(), and Form1IfLoaded becomes MainWindowIfLoaded. The buttons get names by role: startButton, pauseButton, stopButton, fullScreenButton, slideListButton and so on. In this file I only swap the include and the two references.

I am not keeping a Form1 alias or a forwarding form1(). If the old names linger, new code would start using them again. Every caller has to move together, including the slide list, picture tools and show-ending code. The show-ending code also gains a menuButtons array in place of menu1..menu5. Anything in the project that still says Form1, form1( or CommandN will need a look. The build itself pins this down: every renamed name must resolve. Existing tests should still pass unchanged, for example that closing the four-up view clears FourUpViewOpen and shows the main window again.